When the serial port is already in use, a second open of the same device is not reliably refused. Opening it once by its path and once through a symlink, or running as root, can let two users share one line, and a refused open can still disturb the holder's line. The error messages are flat text, too: they do not say which device was tried, what the system reported, or which process holds the port. Refuse any second open of the same device, whatever name it is opened by, without touching the holder's line. Name the holding process where the system reveals it. Give the interface enough structured detail to explain each failure in the user's language.

Today `open()` passes `devicePath()` straight to `QSerialPort` and leaves exclusivity to Qt. Qt's lock files are keyed by the name used, so a symlink and the node it points to each get their own lock file, and root ignores them. A refused open also runs after Qt has begun setting up the line. On failure, `openFailure` builds a `PortError` from only a kind and a detail string. `ResourceError` falls into `Other`. `lineError` labels every runtime fault `Other` as well, whether the device hung up or hit an I/O error. The dialogs elsewhere are meant to say, per port, what went wrong, quote the system's words, and give advice once, but a single string gives them nothing to work with.

The fix is to take my own lock before Qt opens anything. I open the device with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)` on it. I choose `flock` over `fcntl` record locks because a record lock never conflicts within one process, and two `QtSerialPort` objects in one process is exactly the case the test exercises. A whole-file lock belongs to the open file description and is keyed to the inode, not the name, so it catches the symlink case, root, and same-process opens alike. Because it is taken on my own descriptor before `port_.open`, a refused caller never reaches the code that sets up the line, and the holder's exclusive mode stays intact.

The edge cases are these. If my own open fails, or `flock` fails with anything other than `EWOULDBLOCK`, I hold no lock and let Qt's open report the real problem, so a missing device or a permissions failure keeps its proper kind. A refusal becomes `Busy`, with `strerror` as the reason. When Qt's open fails after I have the lock, I must release it. `close()` and the destructor must release it too, and `close()` uses `std::exchange` so the descriptor cannot be closed twice. On Windows the lock and holder lookup do nothing, because the OS already refuses a second handle.

To name the holder, I `stat` the device and scan `/proc/locks` for a `FLOCK` line whose major, minor and inode match, reading the major and minor in hex. A waiter's line has "->" in the kind position, so it fails the `FLOCK` check and is skipped. When a pid is found, the name comes from `/proc/<pid>/comm`. I make the parser a static `flockHolder` so it can be tested on plain text.

Qt treats a bare name like "ttyUSB0" as a file in `/dev`. So I add `systemLocation`, which does the same, passing through names that start with "/", "./" or "../". The lock, the holder lookup and every error then name the device actually tried. `PortError` gains `device`, `reason`, `holderPid` and `holderName`. `ResourceError` on open maps to a new `IoError` kind. `lineError` splits into `HungUp` and `IoError` by calling `lineHungUp()`, and Qt's leftover errno text is quoted only when there is a reason to quote. The header needs the `lock_` member and the new statics. The scripted test port and the details formatter in the link layer have to fill and read the new fields.

The tests should cover four things. First, across link-then-path, path-then-link and path-then-path, the second open is `Busy`, names the device it was given, reports `getpid()` as the holder, and leaves the pty in exclusive use. Second, a missing device gives detail equal to "device: reason". Third, a bare name resolves under `/dev`. Fourth, `flockHolder` ignores waiter lines and lines for other files.